Moving a box shape moves it twice as far as asked. The shared polygon code for translating (and for mirroring) walks every vertex and hands each one to moveVertex or setVertex. An axis-aligned box has four vertices, and each move of one vertex also drags the edges that meet there, so each corner gets shifted twice. Drawing, collision and queries still need to see four vertices. Editing a box, though, should go through its two spanning corners, so that translating, mirroring and vertex edits give the box the user expects.

Today AlignedBox2D answers getVertexCount with four and getVertex with the clockwise corners. moveVertex maps each index onto min or max per axis: vertices 0 and 1 shift min x, 0 and 3 shift min y, and the rest shift max. BaseConvexPolygon2D::translate calls moveVertex for every vertex with the same offset, so min.x moves twice, via 0 and 1, and the other three coordinates do too. The box travels double. The cause is that one list serves both the traversal view and the editable view, and the header says as much. For the oriented box the per-vertex corner and size updates add up the same way, so it probably doubles as well.

I don't want to special-case translate for boxes. I'll split the views instead. traversalVertexCount and traversalVertex keep the four vertices, which drawing and collision need. A new editable trio lets the box expose only min as 0 and max as 1. The base class defaults the editable ones to the traversal list, so general polygons behave as now. Then translate and mirror loop over editable vertices. moveVertex becomes simply min or max plus the offset. setVertex spans the point with the other corner. Indices of 2 or more change nothing, and editableVertex gives (0, 0) for them. The renames mean every caller of getVertexCount, getVertex and getEdgeCount still needs a look.

Tests should pin down that translate moves min and max by exactly the offset. moveVertex(0) should touch only min and moveVertex(1) only max, and indices 2 and 3 should now be no-ops. setVertex should keep the other corner. Mirroring goes corner by corner through setCorners, which may reorder min and max between the two calls, so a test must check the mirrored box outright. The traversal count should stay four.